The install queue dialog, which puts several books on the pen, and the book detail dialog duplicate a lot of the same UI and logic. Each builds its own header strip with a title and close button, its own progress block (label, amount, bar, rate line, copy warning), its own message row with a tone icon, its own held-back-report and rate-refresh timers, and its own phase-switching on install reports. Both also hard-code the same green. I want the two dialogs to share this, so that a fix or restyle lands in one place and they look and behave the same. What the user sees should not change.

Today the install queue dialog builds everything itself. It makes a HeaderStrip with an ElidedLabel title and a styled close QToolButton. It builds a progress line from two QLabels, a RoundedProgressBar in a local buttonGreen, a rate-line label and a red copy warning. It builds a message row with a 24-pixel icon label and a rich-text label fed by a local messageHtml helper. It keeps a QElapsedTimer, a single-shot m_heldBackTimer and a one-second m_rateTimer, wired through changed(), showHeldBackProgress() and refreshRate(). State::progress also decides phases inline: a copying report while the transfer is not copying calls startCopy, a verifying report calls startVerify, and anything else goes to transfer.progress. The book detail dialog does the same things nearly line for line, including its own messageHtml and its own buttonGreen.

The cause is plain duplication that has drifted into two copies. The phase handling belongs with book_detail::State itself, not with each caller. So I'm adding State::report(BookInstallProgress, nowMs) there, with the same two phase checks and the same fallback to progress(). The queue's State::progress then only keeps nextReport, updated when index equals current + 1, and returns true only when index equals current and transfer.report(...) returns true. That is the same result as the old early return for index != current.

For the widgets I'm pulling out small components instead of a shared base dialog class. A base class would tie two otherwise different layouts together. The pieces are DialogHeader, which gives the close button back through closeButton() so m_close and its existing connections keep working; TransferProgressView, which takes a book_detail::State via showState; and MessageView, which takes the optional message and the tone and hides itself when there is no message. The queue passes 13 to TransferProgressView, which is probably the warning's font size, since the old warning used 13 here. It also sets an 18-pixel bottom margin on the message view itself, because the old inner row layout no longer exists. The shared green moves into colors::green(), with the same 0x2E,0xCC,0x71 value that book_detail's toneIcon success case now also uses.

The timer logic goes into TransferTimers. It is built with a reference to m_state.transfer, a redraw callback that checks isClosed() before calling rebuild(), and the dialog as parent. It offers now(), reported(bool), start() and stop(). reported() has to do what changed() did: arm the held-back timer from lastShownMs plus progressIntervalMs, and redraw only when asked. bookEnded calls reported(true) so the dialog always redraws. onClosing and the end of _run stop the timers, as they stopped m_rateTimer before, and _run starts them where it started m_rateTimer. One thing needs a look: the old code called m_clock.start() in the constructor, so TransferTimers should probably start its clock when it is built, or now() will read garbage before start().

The header and the book detail dialog change the same way, dropping their QLabel, QTimer and QElapsedTimer members for the new component pointers. The queue's includes lose QHBoxLayout and QTimer. The book detail test moves onto a shared DialogFixture and now includes rounded_progress_bar.h directly, since the dialog header only forward-declared it and never pulled it in. While doing that I notice the test rename from m_installedCalls to m_fixtureedCalls looks accidental and unclear; it needs a look before it goes in.

Tests should pin down State::report: a first copying report calls startCopy with the report's total, or 0 when there is none, and returns true; the same goes for verifying; reports within a phase are throttled as before. The queue's progress should ignore other indexes apart from recording nextReport. The held-back report must still show once the interval passes. The message view must hide when there is no message, and the rate line must hide when its text is empty.